When code raises an exception class whose constructor returns something other than a BaseException instance, our `raise` helper does not report it the way Python's own `raise` does. It should fail with Python's TypeError, which blames the class, so behaviour matches the interpreter.

Right now `raise(Ref obj)` handles an exception class by calling it with no arguments and overwriting `obj` with the result. If the class's `__new__` returns a non-exception, the code falls through to the instance check, and whatever happens next speaks about the returned object. The class that was actually raised is already lost. CPython's `raise` instead reports a TypeError saying that calling the class should have returned an instance of BaseException, and it names the class and the type it got back.

So I keep the constructed result in a separate `made` Ref and check `PyExceptionInstance_Check` on it right away. That way I can format the message with both the original class and `Py_TYPE(made)`. Only after the check do I move it into `obj`. A constructor that raises still returns nullptr with its own error untouched. A test should raise a class whose `__new__` returns, say, an int, and assert the TypeError wording. It should also check that ordinary classes and instances still raise normally.